Updating a record with keys costs several full tree descents. Every counter write does a lookup, a remove and an insert, even when the new counter has the same size. An insert of an entry that may already exist also needs a lookup first. Counters should change in place, reusing the data cursor's leaf when it holds the counter. Insert-if-absent should cost one descent and no copy.

Today WriteCounter calls FindExact and then Remove, and then Insert rebuilds the counter entry. Each of those descends from the root. ReadCounter descends once more before that. InsertAt descends, treats an equal key as damage (kDuplicateEntry), and always copies the entry. So a caller that does not know whether an entry exists must look it up first and pay for two descents. A counter keeps its key and almost always its length, so none of this work is needed. I want a lookup that returns the stored entry and its page for in-place change. It should try the near cursor's leaf first when that leaf encloses the key, because the data cursor usually sits beside the counter, and fall back to the root otherwise. A data overwrite of the same length keeps the key and the position, so cursors on the page stay valid. Any other length should be treated as damage, and callers should fall back to remove-then-insert.

For the insert side I keep InsertAtCursor's contract. An absent-only variant answers false and leaves the tree untouched on an equal key. A moving variant leaves `e` empty only when it inserts. Tests should pin down these points: in-place counter updates survive cursors on that page, a size change takes the fallback path, the near leaf is not used for a key outside its range, and a false return leaves both the tree and `e` unchanged.